When MDI child windows are restored from saved placements, the rectangle is applied exactly as stored. A settings file can hold any numbers, such as a window 32767 pixels wide or one far off the screen. A child placed from such values ends up out of the user's reach, with no visible edge or title bar to grab. Restored children should always land wholly where the user can see and move them.

Right now ApplySubWindowPlacement first calls showNormal if the window is not in its normal state. It then passes PlacementRect(placement) straight to both setGeometry and setNormalGeometry. PlacementRect only makes sure each side is at least one pixel, so nothing bounds the size or the position. Any value read back from the settings file goes onto the child unchanged. I want a pure helper, FitWithin, that takes the wanted rectangle and an available one. It cuts the width and height down to the available size where they are larger, then clamps the left and top so the whole rectangle lies inside. That is the smallest move that brings it into view. A window already within bounds stays exactly where it was saved. The helper gets declared in the header beside PlacementRect so a test can reach it directly.

For the available area I take the size of the screen the window is shown on, falling back to the primary screen, and anchor it at the MDI area's corner. This is only an approximation of the MDI viewport, but it is good enough to keep a title bar within reach. If no screen exists, the area is empty and FitWithin returns the wanted rectangle untouched. Because width and height are already reduced to fit, the clamp bounds cannot invert. Tests should cover an oversized rectangle being shrunk, an off-screen one being pulled back flush to the nearest edge, a fitting one left alone, and an empty available area passing the rectangle through.